Several test files each define their own copy of a scripted event pump or a status-bar recorder. The copies differ slightly in behaviour and field names. The test suite needs one shared set of these doubles so the tests stay consistent and do not drift apart.

In the exchange-guard test, a local ScriptedPump holds a std::function Message. Pump() runs it once and clears it through std::exchange, so each message is delivered on a single pump. The capture test has a pump with the same name that runs its message on every pump without clearing it. The step-file tests count pumps instead. Separately, StatusBar recorders appear as RecordingStatus, StatusLog, PanelLog and LastStatus, mostly each with its own shape, though PanelLog has the same Panels array as the RecordingStatus in the simulated-bench header. I am moving all of these into one shared header that every test includes. The shared ScriptedPump gets a Once switch and a Pumps count.

Because the shared pump keeps running its message by default, this file needs one-shot delivery made explicit. I do that with a small OneShot() helper that sets Once and initialises the fixture's windows pump. I am not changing the guard tests themselves, so they should still pin the deliver-once behaviour. I still need to check that the shared pump clears the message before calling it, as std::exchange does here, so a handler that sets a new Message is not lost.